The headless host needs each media play to last as long as the sound file it plays, which means reading WAV and MIDI durations from their headers. Today a file can only be read whole, and that is wasteful for large audio files when only a header is needed.

GameFolder today offers ReadBounded, which returns the whole file or a refusal when the file is over max_bytes, and Read on top of it. It also offers Stamp for size and time. The headless host is about to run media channels on its clock, with WAV and MIDI durations taken from the file. For a WAV, the duration probably comes from the header plus the total size. For a MIDI it comes from the file's bytes. A bounded whole-file read fails on a large WAV, and a large bound would load megabytes just to reach a header. So I want a method that returns the first max_bytes of a file together with its full size, and nothing when the file is missing or outside the folder.

I'll implement it with OpenLocated, following the other accessors. It rejects anything that is not a regular file. It takes the size from fstat, sizes the buffer to the smaller of that size and max_bytes, and loops on read. The loop retries on EINTR, and if the file shrinks while being read, it stops early and keeps what it got. Tests should cover three things: a file shorter than max_bytes comes back whole, a longer file is cut with the true size still reported, and a missing name gives nullopt.